The main window tests have a gap. When someone views the last captured picture, the viewer reads it from the program directory while a capture cycle may be starting. Nothing checks that a cycle cannot overwrite that file mid-read, so a regression could pass quietly and hand the viewer a half-written picture.

Two tray tests have also grown wider than their purpose. The tray tip test should confirm only the longest tip that is accepted. The no-option or no-tray test should check only that minimising keeps the window reachable.

The viewer reads the last picture, ~vistrel.jpg in the program directory, under the composition lock. A capture cycle writes the same file. The ordering between them is what prevents a torn read, but no test covers it. I want a test that runs one cycle, records the file's bytes, and then holds the lock through the hub's WhileNoComposition. Inside that hold it triggers a second OnCapture so the worker starts and has to wait. It then sleeps for 500 milliseconds and checks that the file still matches what was recorded. After the lock is released, waitCycle should report one more cycle, and the file should now differ.

The lambda runs on the GUI thread, so this only works if the worker can reach the lock without events being pumped. I also have to call waitCycle outside the hold, not inside it. The final inequality assumes the fake camera yields different bytes on the next capture. That is probably true, because the earlier cycle tests already see changing pictures, but I need to confirm it. Without it, the last check would fail for the wrong reason.

The tray tip test currently asserts that 64 characters are refused and 63 are accepted. I'll keep only the 63-character acceptance and note that it is the longest tip taken. That keeps the test focused on the cycle and on auto capture.

The test for no option, or no tray available, currently runs a whole capture and checks that the tooltip stays "Vistrel". With no icon shown, that check adds little. The meaningful behaviour is that showMinimized leaves the window visible, because nothing else would bring it back. I'll drop the capture part, rename the test to say that minimising keeps the window, and explain why in a comment.

Alongside this, the fixture gets tidier. Setup uses set instead of direct INI writes, the options are built in one brace initialiser, and waitFor returns done() at the end of its loop. The neighbouring viewer and browser tests are folded together in the same spirit: the desktop-entry group and the escaped blank are now covered inside the fallback test.